The custom parking percentage override is buried inside lf_applyParkingPercentage. It cannot be applied, or its message obtained, without going through the whole file-reading path. We want the override and the line that reports it to be reusable and testable on their own. We also want the two near-identical setting-logging overloads reduced to one, with a bool still printing as true or false.

Today lf_applyParkingPercentage sets parking_percentage either from the document or to kParkingPercentageWithoutFile. After that, if CUSTOM_PARKING_PERCENTAGE.value() is 0 or more, it calls setClamped with that value and shows "parking percentage overruled by " plus the setting's name. That check is inline, so nothing else can apply the override or get its message. I am moving it into lf_customParkingPercentage and declaring it in the header. When the value is below 0 it returns an empty string and leaves parking_percentage alone. Otherwise it clamps the value into parking_percentage and returns the message line. I return the text rather than showing it inside the function, so the caller still decides how to show it, through gf_showMessage with true. A test can also check the string without any message plumbing. The caller does the showing only when the string is non-empty, then lf_showIntParameter runs as before.

A test should pin down that a value of -1 gives an empty string and leaves parking_percentage unchanged. It should also pin down that 0 counts as an override, and that an out-of-range value comes back clamped. Separately, the bool and int32 overloads of lf_logSetting have identical bodies, so I am folding them into one template. fmt already formats a bool as true or false, and a comment will note that.